The worktime entry dialog closes without a word when the user presses Escape or clicks the dialog's close button. Everything entered is lost: times, project choices, kilometres, remark, date range. Other dialogs, like the folder rights editor and now the appointment editor, ask first: "Discard unsaved changes?". Worktime input should behave the same way. If the user has changed something since the form finished loading, closing should ask for confirmation. If nothing changed, or a save is already running, it should close straight away. Simply opening the dialog must never count as a change.

Right now the worktime content does nothing special on close. The dialog's own handling of Escape and its ✕ just pops it. `start()` loads the state from `worktimeInputProvider`, seeds `km_value_` and `remarkValue_` from `initialKm` and `initialComment`, sets `loaded_` and renders. Nothing records what the form looked like at that moment, so there is nothing to compare against when the user wants out.

The folder rights dialog already has an event filter with a confirm-and-pop coroutine, and it is being moved into a shared `UnsavedChangesGuard`. That guard takes a has-changes predicate, a message and a localization getter. It also takes over the dialog's `dialogClose` button. I'll attach one to `dialog` in the constructor when there is a dialog at all. I'll pass the generic `unsavedChangesMessage`. The predicate captures a `QPointer` to the content, so a closing dialog whose content is already gone doesn't dereference a dead widget. It also returns false while `saving_`, so a save that is closing the dialog isn't interrupted by a question.

For the predicate itself, `fieldChangesSince` (snapshotting line edits, combos, checkables) is tempting, but this form's real choices live in the provider state. The time picker, calendar range and project selections don't all map to plain child widgets. So I'll snapshot the state at load time as `loadedChoice_` and compare later states against it. The state also carries things that are not user input: the project, structure, segment and article lists, the validation message, the config, `maxWorkHoursPerDay` and `isEditable`. Those can refresh or change on their own. A small `worktimeChoice` helper clears or neutralizes them, so only what the user chose remains to compare with `operator!=`. Kilometres and the remark are held outside the state, in `km_value_` and `remarkValue_`. `hasChanges` compares them separately against `initialKm` and `initialComment`.

There is one edge case. In time-off mode, `renderTimeOff` seeds the range to the opened date through `selectDateRange` on its first pass, after the snapshot might already be taken. Left alone, that seeding alone would look like an edit. So right after seeding I'll re-take `loadedChoice_`, but only if one already exists. Before loading finishes, `hasChanges` returns false anyway, because it checks `loaded_` and `loadedChoice_`. A missing current state also counts as no change.

Tests should pin down a few things. Opening the dialog and pressing Escape closes it with no question, in both work and time-off modes. Changing a time, a project, the kilometres or the remark and then pressing Escape or ✕ brings up the question, and Cancel keeps the dialog open. A list reload alone must not trigger the question. Closing during a save must not ask.